With output going to a PulseAudio server, pausing a playing channel and then playing it again can leave it silent for good. The position stops moving and never picks up again. Pause and resume should work any number of times in a row. While paused, the channel should stay where it is. After each resume it should keep playing, the same as it does before the first pause. This matters because pausing is an everyday action.

A pause on the Pulse output holds the server stream. The mixer, though, may at that moment be blocked waiting for writable room in that stream. A held stream never drains, so that room never appears. The resume then probably depends on the mixer writing again to get the stream moving. The mixer, however, is still stuck waiting for room that a held stream never gives. Neither side moves, and playback stalls for good. I still need to check how the output reacts to pause and resume to see exactly where the wait sits.

The fix I want is for the resume path to release the server stream directly, instead of waiting for the next write to do it. Waking the mixer some other way, such as a timeout on the wait, is the alternative, but it only narrows the window. Releasing the hold on resume removes the dependency altogether. The pause path and whatever tracks the held state probably need checking too, so that repeated pauses and resumes stay consistent.

The test should start a Pulse daemon and play a four-second tone. It then runs three pause and resume rounds. In each round it first waits for the position to advance by more than 0.2 s. It then pauses, sleeps, and checks that the position stays within 0.05 s across a further 200 ms. After the last resume, the position must advance by another 0.2 s. Doing more than one round catches a state that breaks only on a second or later pause.